The "unknown version" case in the bad-input-file test hardcodes format version 1, both in the text it rewrites and in the expected error message. When the input file format version is raised, this case breaks for the wrong reason. It should follow whatever version the program currently writes.

The row builds a good file with InputFileBytes(PageInputs()). It then replaces the literal "\"version\": 1" with "\"version\": 7" and expects a message saying only version 1 and earlier can be read. QByteArray::replace does nothing silently when the pattern is missing. So once the written version is no longer 1, the file reaches the reader unchanged and the version error never fires. The test then fails in a confusing way, and the expected text is stale as well.

I'll take the version from rockpile::kInputFileVersion. I'll build the search bytes as "\"version\": " plus QByteArray::number of it, keeping the same spacing the writer uses now. The expected message gets the same number through QString::arg in place of the fixed 1. The file version is probably being raised alongside other changes, so this keeps the row meaningful across bumps. The row should still check that a file claiming 7 is refused with the message naming the current readable version.